The results store can only hold sweeps. Start tests and holds either cannot be kept, or end up looking like sweeps, which loses their options, their counts of starts, their hold times and what they found. Runs of every kind should be stored, merged and journalled faithfully, and stores written by older versions should still open.

Today `ResultsStore::addRow` takes only a run id, an index and a `TableRow`, so every row lands in a sweep's speed columns. `endRun` records only the outcome, the signal and the end time. Nothing on disk says what a run measured, so a start test or a hold cannot be told apart from a sweep. I'll pass the run's `RunKind` into `addRow`, so each row is written into the columns its kind has. I'll also give `endRun` an optional findings list, defaulting to empty so sweep callers stay unchanged.

Changing the columns means bumping `kSchemaVersion` from 2 to 3. The migration should add kind, setup and findings to runs, and time_tenths and starts to run_rows. The kind column defaults to 'sweep', so old runs read back as sweeps. `RunWriter` has to carry the kind and the findings through to the store and the journal. Tests should cover four things. Migrating an old store should yield sweeps with their rows intact. The "newer than this fanbench knows (3)" message should now appear. A start test and a hold should round-trip their rows and findings. Sweep writers should pass `RunKind::Sweep`.